On targets where words are 32 bits, 32-bit signed division is done through a library call. It sits on the path taken by divide64 when both operands fit in 32 bits and the divisor is positive, so it costs time. I want the 32-bit quotient computed more cheaply on those targets while giving exactly the same truncated-toward-zero result as C++ integer division. That has to hold for every valid operand pair, including the signs and the ends of the range.

Today divide64, when Words32 is set, checks that a fits in int32 and that b is in (0, INT32_MAX]. It then does a plain int32 division, which on 32-bit-word targets probably still becomes a runtime helper call. I want a separate divide32 templated on Words32 like the others. Where words are 32 bits, it converts both operands to double, divides, and casts back. Otherwise it does a / b. divide64 then routes its fast path through divide32<true>. Doing it in floating point rather than by hand with shifts or reciprocals keeps the result to one instruction.

The correctness argument has to hold exactly. Any int32 converts to double without error. A quotient that is not an integer lies at least 1/|b| away from the next integer. The division's rounding error is below |a/b|·2^-53, which stays under 2^-22/|b|, so rounding can never carry a quotient across an integer. An exact-integer quotient comes out exact, and the cast truncates toward zero just as integer division does. The precondition is the same as for integer division: b is not zero and the pair is not INT32_MIN / -1. I put that in the comment.

The test should pin down the risky spots. It should cover a = k·b + e for e in {-1, 0, 1} around multiples of small, mid and near-max divisors, with k at 0, 1, 2, INT32_MAX / b - 1 and INT32_MAX / b, with both signs of a and d, and it should skip pairs out of range and INT32_MIN / -1. Both template forms are compared against a32 / d. It also needs explicit checks for INT32_MIN / 1, INT32_MIN / INT32_MAX and (INT32_MAX-1) / INT32_MAX.